Taking every mod out of the game means selecting and uninstalling them one at a time in the selector, answering a question for each. Users want one entry, Manager > Uninstall All Mods, that asks once, defaulting to No, and then restores the whole game to how it was before any mod went in. Afterwards the window should say that all of them were uninstalled, leave no progress bar showing, and have the install and uninstall controls usable again. The command line should offer the same thing as uninstall --all. That way clearing a heavily modded game is a single step.

Today the selector has a single uninstall path: frmSelector::UninstallMod hands the selected mod to ModInstaller::Uninstall. Unless it is reinstalling, Uninstall asks "Are you sure you want to uninstall the … mod?", takes its own writer lock and reports each message in a box of its own. Emptying a game with several mods stacked on the same files means repeating that for each mod, in the right order, or a lower mod's uninstall runs into files a higher mod still holds.

I want one run that walks every installed mod, top of the stacks first. The installer already has everything per mod, so I am not writing a second uninstall. The batch holds one lock for the whole run, batchLock_. Uninstall skips its own question and lock when that is set and uses it when there is no reinstall lock. Questions that still arise inside a mod's uninstall go through a BatchDialogs wrapper. It turns Yes/No into Yes/No/Cancel so one Cancel stops the whole run, and it collects Ok messages for one report at the end instead of popping a box per mod. This keeps the existing per-mod logic intact and gives the command line the same UninstallAll through `uninstall --all [--force]`.

On the window side there is a new frmSelector::UninstallAllMods behind a "&Uninstall All Mods" entry in the Manager menu, named menuManagerUninstallAll. It joins FileChangingActions, so it is disabled whenever file-changing actions are. The host interface gets SetProgressText, so the captions and progress bar belong to the run from the first mod to the last, with each mod taking its share of the bar. The single upfront question must default to No because the action is destructive.

Edge cases: answering No to the upfront question must leave the game untouched. After a Yes, the window must not be left half busy. The status label, the Uninstall Mod button caption, the hidden progress bar and the re-enabled install/uninstall-all entries all have to come back. The A2 file count label has to follow the uninstall. A refusal on one mod should let the run go on; the CLI then reports what is still installed and exits 0 only when nothing is left.

The test in the selector command suite sets up a game with one file and two mods. Alpha and Bravo both replace odf/fed.odf, and Bravo also adds odf/new.odf. The test installs both via Ctrl+I, checks Bravo's version is in place, then opens Manager and picks the entry by its U mnemonic. The first time it expects the exact question "Uninstall all 2 mods installed into <game>?", titled "Uninstall All Mods?", with YesNo buttons, a question icon and a No default. Answering No, the file is still Bravo's.

The second time it answers Yes and expects the report "All 2 mods were uninstalled. <game> holds no mod any more." It then checks the snapshot of the game folder equals the one taken before any install, so the added file is gone and the original is restored. It also checks the status text "Uninstalled all 2 mods: the game holds no mod any more", the button caption, the hidden bar, the enabled entries and that lblA2NumOfFiles reads 2. Waiting for the menu to close and for the dialogs to be done keeps the test free of timing races.